The single-instance lock lives in the shared system temporary folder, and the lock file is created writable by everyone, so any other local user can take it first and stop the server from starting. The lock should live in a folder that only root, the running user or the package's user controls.

Today TInstanceGuard::DefaultPath is SystemTempDir() plus the fixed Global_{…}.lock name. Acquire opens that path with O_NOFOLLOW and mode 0666. Because the folder is shared and the file is open to all, whoever creates and flocks it first wins. The header's comment states the temp-folder path, so the declaration has to change along with the behaviour. I am declaring InstanceLockDir and IsPrivateFolder here so that callers and tests can reach them.

The lock folder comes from a chain. SS_LOCK_DIR is for the tests. Next is $RUNTIME_DIRECTORY under systemd. Root uses /run/<package>. A normal user gets $XDG_RUNTIME_DIR only if they own it privately, then a 0700 <package>-<uid> folder in temp, then one under $HOME when someone else already took that name. Past $SS_LOCK_DIR and $RUNTIME_DIRECTORY, a folder is accepted only if lstat shows a real directory that neither group nor others can write, owned by root, the caller or the package user. When nothing qualifies, DefaultPath returns an empty path and Acquire refuses it. The lock file itself becomes 0600. Callers of DefaultPath probably need a look for how they handle the empty case. Tests should pin down that IsPrivateFolder rejects group-writable folders, links and folders owned by others, and that Acquire("") fails.